Reelsmith can only convert files named on the command line or resume an interrupted run. It cannot keep running on a server and process videos as they arrive in a drop folder. I want a command-line mode that watches a folder and its sub-folders without end. Each video is converted, or has its audio extracted, into an output folder once it has stopped changing. No window and no one answering should be needed. A malformed request should fail clearly with the usage text.

Today this header recognises four early requests: help, version, a misused `--resume`, and unknown `--` options. Anything else means Start. A resume request is `--resume` with an optional unattended `x`, and `IsResumeRequest` checks it inline by argument count. Right now `--watch` would count as an unknown option. I want the same pattern for watching. `IsWatchRequest` holds for exactly five arguments: the program, `--watch`, a non-empty FOLDER, `-v` or `-a`, and a non-empty OUTPUT-FOLDER. `ReadWatchRequest` returns the two folders made absolute and cleaned, plus whether `-a` asked for audio extraction. A new `WatchMisused` value lets `main` print a specific error and the usage text before any window exists, the same way `ResumeMisused` does.

Other code has to change with this. `ReadCommandLineRequest` must map `--watch` to Start or WatchMisused. The usage text gains the new form. `main` treats a watch as always unattended, so it works without a display. `CommandLineRun` routes the request to a watch loop that checks the folders and settings before it starts. Tests should pin the five-argument rule: a missing or empty folder, a wrong mode flag, or an extra `x` each give WatchMisused. They should also check that relative folders come back absolute.